The play-status step in the game logic still talks to the audio player and the save file directly. It queries and stops music, changes volumes, plays effects and writes the slot file in the middle of the frame. That ties the step to the platform layer and makes it hard to test: one cannot run a frame and see what it asked for without real sound or disk behind it. The step should only describe the sounds and saves it wants, and the main loop should carry them out. The save-failure notice must still reflect the write made on that frame.

Right now every side effect of the play-status step happens on the spot. `stopPlayMusic` asks `isSoundPlaying` and then calls `stopSound`. `pauseKeys` calls `setSoundVolume` and `playSound`. `timeUpCheck` and `resultKeySound` play effects. The all-clear branch of `clearedKeys` calls `saveSlotFile` directly. The rest of the game is moving to a per-frame queue on the session: `stepFrame` clears it at the start of each frame, the rules code and the transition code now push plays, stops, volumes and save writes onto it, and the main loop runs them. This step is one of the places still reaching into the platform. Because of that the `save/save.h` include is still here.

I'll route every effect through `s.requests`. `timeUpCheck` gets the queue as a parameter, since it only sees the world. `pauseKeys` takes a local reference to the queue, as `updateRules` does. The order of pushes matters. On the quit-to-title path the stop comes before the volume reset, and the volume reset comes before the select sound. The queue has to keep that order, which is probably how it already works, but I should check. The save write becomes a `REQUEST_WRITE_SAVE` request carrying the slot and `SAVE_WRITE`, matching how `rulesCakes` now asks for its write.

`stopPlayMusic` can't keep its "stop only if playing" check, because a pure step has no player to ask. So it always requests a stop. This fires on every frame a result other than the all-clear is on screen, so a stop on a sound that isn't playing must do nothing harmless when the main loop runs it. That still needs a look in the executor. The other choice was to keep the query and pass in the player state, but that would put the platform dependency right back.

The save notice is the subtle part. Today `pic.saveNotice` is computed right after the write, from `saveWriteFailed`. Once the write is deferred, the step would read the flag left by the previous write, so a failure on the all-clear frame would show one frame late, or a stale failure would hang on. The notice belongs where the write has already happened: in `drawHud`, which runs after the main loop has carried out the frame's requests. So the computation moves there, keeping the same rule (no failure, none; stage cleared, the clear notice; otherwise the corner notice). The `PlayPicture` field and the include go away from this step.

While I'm in here, I'll replace the bare numbers for `missState` and `stageCleared` with the named states: none, caught and fell, and none, done and all stages. The test cases and the HUD counter use the same names. `transitionWork` still clears both fields to a literal 0, so the "none" values must stay 0. The all-clear path moves from done to all stages on a single frame, so its write is requested only once. `resultKeySound` keeps its guard on `SCENE_PLAY`, so the fade that reruns the step doesn't queue a second select sound.

Tests should run one step from a fixed state and check the exact request sequence. A paused frame queues volume 50, and unpausing queues volume 200 and then the select sound. The quit path queues stop, then volume, then select, in that order. The timeout sound is queued once, on the frame where `timeLeft` is 1 and `timeSubFrames` is 59, and the latch holds it off on later frames. The all-clear frame queues exactly one save write for the current slot. A result frame queues a stop of the play music. The HUD should show the failure notice when the slot's last write failed, choosing the clear or corner variant by `stageCleared`.